Bandwidth limits are the window's and the command line's business, not the backup run's. Every backup start re-reads them from the profile for the whole process, even though the window already keeps them current. `mossvale --backup` must still honour the saved upload and restore limits.

Today CBackupRun::Start calls CTransferLimits::Apply after its AlreadyRunning and EmptyPlan checks. It does this in the window and on the command line alike, and it applies the profile's limits to every connection of the process. The window already applies them when it starts and whenever they change, so in the window this call only repeats work. It also reaches into process-wide state from inside a run, probably touching connections the run does not own, such as a restore. The limits belong to whoever hosts the process. So I take the call out of Start and put it in CBackupCommand::Prepare, next to where the options are built. I also move the include there and reword the CTransferLimits header comment.

One edge case: on the command line the limits are now applied in Prepare, before Start's checks run. That is harmless because the process exists only for that backup. A test should pin down two things. A command-line backup runs under the saved upload limit. Starting a run no longer re-applies the limits.